Opening the gallery can freeze the whole window. Working out which standard folders it should search reads the disk and resolves links, and a volume that stops answering holds the main thread. The gallery should stay responsive and still load once the folders are known.

Right now GalleryModel::load sets the loading flag and then, on the main thread, builds a MetadataQuery whose scopes come straight from folders(). That static call resolves links on the disk, so a hung volume stalls the UI before the walk even starts. I'll move only the folder resolution into a LongJob of the reads kind and start the walk in its completion callback, which is tied to the model as context. The query setup itself stays on the main thread, split out into a walk(scopes) helper. I'm not pushing the whole query into the job, because the MetadataQuery belongs to the model and its results arrive through it.

The catch is that loads can overlap. The callback from an earlier load must not start a walk over a newer one's scopes. So I'll keep a counter m_loads, bump it on each load, capture the value, and walk only if it still matches. I also reset m_query at the start of each load, so an old walk stops instead of publishing results that would be replaced anyway. A job that yields no value walks with empty scopes rather than leaving loading stuck. folders() should be documented as blocking and never to be called on the main thread. A test should pin down that two quick loads lead to a single walk, the one for the latest load.